Exporting a presentation bundle has three problems. The old bundle is deleted before the new one is packed, so a failed export destroys the file that was already there. The simulation file is staged in the shared temporary folder under the bundle's name, so it can overwrite a user's file of that name or collide with another export running at the same time. And the view's document is built before the save dialog opens, even if the user then cancels. Wanted: a failed bundle leaves the previous file untouched, staging cannot touch anyone else's files, and the document is built only once the user has chosen a destination.

Today `Render::presentationRequest` builds a `PresentationRequest` on the calling thread and hands it to `startPresentationExport`. That request holds the whole simulation document and the viewer program, and it is built before the save dialog appears. `writePresentation` then writes the document to `platform::temporaryFolder()` under the chosen bundle's base name plus the simulation extension. `packBundle` first removes the chosen bundle and then creates the zip directly at that path. So if adding the viewer or the simulation fails, or `close` fails, the user's old bundle is already gone and a broken one may be left in its place.

For the bundle I want the zip packed next to its destination, as `bundle + ".part"`, and renamed over the target only once all entries are in and `close` has succeeded. If packing fails, the part file is removed and the old bundle is never touched. Packing beside the target keeps the rename on the same filesystem. Packing in the temporary folder and moving it afterwards would not be a single replacement. If the rename itself fails, I also remove the part file.

For staging, a fixed name in the shared temporary folder is the wrong place. I will make a folder of this export's own with `mkdtemp` under the temporary folder, with a recognisable prefix. The simulation file can then keep the name it needs inside the zip, which is the bundle's base name, without meeting another export's file or a file the user left there. Cleanup becomes a single `remove_all` of that folder. If `mkdtemp` fails, the outcome is `NotBundled` and nothing is written. The plain-file branch, where there is no usable viewer or the extension is not the bundle one, stays a direct `replaceWholeFile` at the chosen path.

To defer the document, `writePresentation` will take the viewer program and document bytes directly. `runPresentationExport` will take a `PresentationSource`: the viewer program, which it needs up front to decide which filters to offer, plus a callable that returns the document as an optional. The callable is only invoked after a non-empty answer. If it returns nothing, the view has gone while the user was choosing, and the export quietly stops. `startPresentationExport` will take the `shared_ptr<ViewLink>` instead of a prebuilt request. On its own thread it reads the viewer program through `link->with` (giving up if the view is already gone) and fills the document callable with another `link->with` call.

Other code has to follow. `Render` replaces `presentationRequest` with `viewerProgram()`, which takes the existing mutex, and `simulationDocument()`, which returns nullopt without the installed writer. `exportPresentation` passes `link_`. `Render.h` no longer needs the presentation-export header, so the API file that calls `writePresentation` includes it itself. `SIM_ExportPresentation` returns 1 when there is no document. I need to check that `link_` is valid whenever `exportPresentation` can run, and that calling the document writer off the view's thread under `with` is acceptable. The header comment will claim "any thread", which I should confirm.

The test should count how often the document is requested: once for a real answer, never for a cancel or an empty answer. It should keep asserting that the temporary folder ends up empty. I also want a case where packing fails: a pre-existing `show.zip` with known bytes, and a "viewer" that exists but cannot be read, such as a folder. That case must return `NotBundled`, leave the old bytes intact, and leave no `show.zip.part` behind. The existing successful-bundle check should still show the old file being replaced.